The remove and remove-all paths of the subscription service still set their status codes as bare integers: 5 for a failed removal, 3 when the server does not know the serial, 1 for a removed certificate, and for remove-all 1 for an unregistered system and 0 for success. These numbers mean different things in different records, so callers have to remember which table applies. We want every remove result to carry a named code from the per-operation code set, with the same meanings as today. That makes the CLI checks readable and stops code values from being mixed up between operations.

RemoveService::remove starts each ProductStatus at 5, which means failure. It lowers the code to 3 when the server answers NotFound and raises it to 1 only after the certificate file is actually deleted. removeAll uses a different table. Its RemoveAllStatus gets 1 when the consumer is invalid and 0 at the end when everything worked. Each per-certificate record inside it uses the single-remove meanings, 1 for removed and 5 for failed. So "1" means success in one place and "not registered" in another, and only the reader's memory tells them apart.

The rest of the service layer is moving to named codes scoped to each operation: ClientCode, IdentityCode, AttachCode, ProductCode, RefreshCode and others. The command layer already compares against RemoveCode::Removed and RemoveAllCode::Removed, so this file has to produce the same names or the comparisons mean nothing. I'll use OrvelSubscription::RemoveCode::Failed, UnknownAtServer and Removed for single removals and for each record in removeAll. I'll use RemoveAllCode::NotRegistered and Removed for the overall result.

I keep the two sets separate rather than sharing one enum, because the meanings really differ between the single record and the aggregate. A shared enum would bring back the ambiguity this is meant to remove.

The numeric values must stay what they are now: Removed 1, UnknownAtServer 3, Failed 5, and for remove-all NotRegistered 1, Removed 0. The JSON output probably serializes these codes, and scripts may depend on the numbers. I need to check that the enum definitions pin these values explicitly and that toJson writes them as integers.

If the enums are scoped, the code fields in ProductStatus and RemoveAllStatus probably have to change type, or need a cast. That touches ListService, which also fills ProductStatus, though there it uses ProductCode::Failed. That suggests ProductStatus's field type may differ from RemoveCode, which needs a look. The early-return paths, such as the root check and certificate-removal errors, keep the initial Failed value unchanged.

Tests should confirm the serialized numbers for each outcome: removed, NotFound, file deletion failure, an unregistered remove-all, and a full remove-all success.